A light colour whose channels are so small that their mean falls below the normal float range comes out with the wrong tint or strength. Such a colour should light exactly like its normal-sized twin, e.g. (1.4e-45, 1.4e-45, 0) like (1, 1, 0), since the colour only tints.

Today colorOverMean divides the colour by its float mean whenever that mean is above 0 and finite. It only falls back to the double-precision mean when the sum overflows or the mean underflows to exactly 0. A mean that is positive but subnormal has lost digits. For (1.4e-45, 1.4e-45, 0), two denormal units over 3 probably rounds to a single unit, so the result is about 1 per channel instead of 1.5. For (1e-40, 0, 0), the ratio misses 3 by rounding. Either way the lit result differs from the twin's.

The fix is to take the fast path only when the mean is at least FLT_MIN, which needs cfloat. Everything below that goes to the existing double path, which already handles underflow and keeps full precision for these inputs. I prefer this to a special case for subnormals because the double path is already there and correct. The comment should say that a mean below the normal floats has also lost digits.

Tests should pin down that both example colours light exactly like their twins. That covers the viewport state, where colorOverMean should give (1.5, 1.5, 0) and (3, 0, 0), and a rendered floor.